Registering a workstation with the control database fails for clients already on record whenever the local company table lacks one of the columns used to create a client, such as EMAIL. The company row's name, CNPJ, city, state and email are all read up front, before it is known whether a client row must be created at all. A missing column should only break the run that actually has to create the client. A client already registered should keep registering its accesses normally. Older or trimmed local databases should not block clients that are already known.

Today Tdm::dadosEmpresa() builds a DadosEmpresa struct by calling qrempresa.asString for nome, cnpj, cidade, uf and email at once. The caller evaluates it before RegistraCliente runs, so a company table without EMAIL throws before the function starts. Yet RegistraCliente only needs cnpj to look the client up. The other four fields matter only inside criaCliente, which runs when no Clientes row has that document. Eager reading is the cause.

I plan to replace the struct with a reader: CampoEmpresa, a std::function taking a column name and returning QString. Tdm::campoEmpresa() returns a lambda over qrempresa.asString. RegistraCliente reads cnpj through it for the document. criaCliente reads nome, cidade, uf and email only when it builds the new row, so a missing column raises exactly where it is needed. I considered making the struct fields optional, or catching the error per column while filling it. Both would keep the struct but quietly store empty text for a column the table lacks, and the client creation would then record blanks instead of failing. Reading lazily keeps the failure where it belongs. The lambda captures this, so the Tdm must outlive the call. That holds because the caller passes l.dm directly. The header needs <functional>, and the signatures in the registration header and source change to take const CampoEmpresa&.

The tests switch to campoEmpresa() in registra and in the simultaneous-run test. A new test drops EMAIL from EMPRESA, closing and reopening qrempresa around the change, and checks two cases. First, registra throws and no Clientes row exists. Second, once a client with document 12345678000190 is inserted, registra succeeds, sets CodigoCliente to that id, and records exactly one access.